When a person renames a file only in case on one side ("Foto.jpg" to "foto.jpg"), a bisync safety abort counts the old name as a deletion that needs confirming. On a case-insensitive share the file is still there under its new name, so nothing is lost. Such renames should be recognised as explained, one new name per deletion, in any alphabet.

Today read_safety_abort counts each deleted name and explains it in one of three ways: it was deleted on both sides, a conflict rename covers it, or the other side changed it. A case-only rename on the same side fits none of these, so to_confirm() asks the person about a file that has only changed spelling. I add a fourth explanation. I group the new names by side and folded form, using folded_name, and let each deletion take one new name that folds the same but is spelled differently. Once used, a new name is removed, so "Ata.txt" and "ATA.txt" deleted against a single new "ata.txt" explain one deletion, not two. I check this only after the other explanations, so it never takes a deletion they already cover.

folded_name has to move into the shared text header so this file can call it, and it must map non-ASCII letters such as "Ç" as well. SafetyAbort gains a case_renames count, and to_confirm() has to include it. A test should pin down the pairing of one new name per deletion, that only the same side counts ("nota.txt" deleted on one side, "Nota.txt" new on the other, stays unexplained), and that accented names fold.